A take-over of an Access file into a database in the same place can be cut short, for example when the program is killed while it writes the new database. Nothing currently checks what that leaves behind. It matters that the Access file itself comes through unchanged. Whatever half-built file remains must not block a later attempt: the next take-over of the same file should clear it, succeed and leave no partial file lying around. This outcome should be covered by the take-over tests.

Right now `intoNewFile` first removes any leftover building file and its journal. It then saves the report and only after that writes the new database into the building file. If the process dies while that file is being written, the report has probably already been saved for a take-over that never finished. I want the database written first and the report saved only once that succeeds, so a killed run leaves only the building file. The existing `removeBuilding()` call at the start then clears that file on the next run. I'll note in a comment on that call that it is what clears a cut-short take-over.

To pin this down I'm adding a "killed part-way" row to the `refused` data. It starts the program on its own with the headless environment, asking it to take the Access file over in its own place. It polls until the file named after the Access file with ".access-new" appended exists, then kills the process. The helper returns true only when the run ended by crash exit. If the program finished before the file showed up, the QVERIFY fails instead of the test passing by accident. This needs QProcess and QThread.

After the kill, the test checks that the Access file's checksum equals `before`. It then runs the same take-over again and expects exit code 0, with no ".access-new" file left afterwards. This branch returns early, so the other ways in `refused` are unaffected. One timing edge remains: the kill lands shortly after the building file appears, which is most likely mid-write, but how long the write lasts may still need a look.